Measuring how far a converted picture has drifted from its photo holds more memory than it should. For a large photo, the colour-fidelity measure seems to build a whole area-averaged copy at full picture size before comparing, so a third picture-sized buffer sits beside the two it compares. On big pictures, or under a tight memory limit, this can fail or push the process out of memory. The measure should give exactly the same number as before while needing only a few rows of extra memory, not another picture.

`AreaAverage` builds a full RGB picture of the target size. It fills one row at a time from a `sums` vector with three numbers per photo column. `ConversionDifference` probably calls it on the whole photo and then hands the result to `MeanDifference`, so a 4000×4000 comparison holds about 48 MB more while it runs. The per-row work does not need the finished picture. Each target row depends only on its band of source rows. The difference can be added up row by row, with a cached Lab lookup per distinct colour and identical pixels skipped.

So I am splitting the averaging into a row helper, `AverageRow`, and the per-row DeltaE sum into `RowDifference`. `AreaAverage` keeps its behaviour through the first helper. The conversion measure can then average one row into a small buffer, compare it with the matching converted row, and move on. I prefer this to computing on a smaller or downsampled picture, because the result has to match `MeanDifference(*AreaAverage(...), converted)` exactly, rounding included. The row helper reproduces the same rounding `(total + count / 2) / count` and the same at-least-one-pixel bands, so the two paths cannot drift apart.

The test must pin down both the number and the memory. It builds two 4000×4000 photos and computes the expected value the old, picture-sized way. Then it runs `ConversionDifference` in a child under `RLIMIT_AS`, set to the current `VmSize` read from /proc/self/status plus 24 MB. That is room for rows and caches but well short of a 48 MB copy. The child must return the same optional value. AddressSanitizer reserves address space of its own, so the test skips under it. The 60-second limit covers the slow DeltaE work on 16 million pixels.